At the host's 800 × 600 window size, question and note text on the interview screens may not fit inside its label. Lines can run past the right edge or past the screen itself, so the end of a question gets cut off. Every question and note screen along the path should show its text in full within its label at that size, and this should be checked.

The keyboard tests already check that notes are broken by the width of their label on one screen. That checks the wrapping logic in one place. It does not show that every screen in the question table lays out within bounds at the host's size. I want a test that starts at 2004, walks every row of QuestionTable(), jumps to each screen and settles. On each screen it checks the question label and the notes label, if there is one. Reaching the table probably means including the screen-flow header. The label's right edge must not pass the screen's width. Each plain-text line, trimmed, must measure no wider than the label.

Two traps matter here. First, questions render bold and notes do not, so the measuring font has to set bold to match each label. Second, the label draws at the frame's scale while the font metrics are unscaled. So the label width has to be converted back through ScaleDen/ScaleNum. Rounding up gives a fair ceiling instead of a false failure. SCOPED_TRACE with the screen name makes any failure point to the screen at fault. If screens do fail, the wrapping or label geometry in the other files probably needs to change so this test passes.